Several GUI test files each define their own copy of the same small helpers for writing and reading files in a temporary test directory. The copies can drift apart and have to be written again for each new test. The tests should share one definition of these helpers.

At present this test file defines `WriteFile` in its anonymous namespace. It opens a QFile for writing and returns true only when the open succeeds and the byte count written equals the content size. Other GUI test files carry the same function, and at least one also carries a `ReadFile` that returns an empty QByteArray when the open fails. That duplication is the problem. The tests already pull shared test support, `ScriptedPrompts`, from the `korvel::gui::testing` namespace under gui/tests, so the natural fix is to add a header there for the file helpers and bring them in with using-declarations, following the same pattern.

The shared versions have to keep the same signatures and semantics, including WriteFile's bool result and ReadFile's empty-on-failure behaviour, so callers need no edits. I'll import `ReadFile` here too, for consistency across the tests. Each test file needs its local copy deleted to avoid ambiguity. The build probably needs the new header listed wherever test sources are tracked. I should also check whether QFile's include is still needed locally. The existing tests running unchanged is enough verification.